The fake notify-area test helper doesn't follow the project's agreed formatting style. Its braced initializers have no inner spaces, and its chained conditional expression is aligned the old way. Bring it in line with the formatter settings so the codebase stays uniformly formatted and the formatter reports no diffs.

CFakeNotifyArea::NotifyIcon records each call with a braced initializer written without inner spaces. Messages() maps each recorded dwMessage to "add", "modify", "delete" or "?" through a chained ternary. The file currently aligns that ternary so the colons line up under the first comparison. The same project-wide style shift appears in neighbouring files. Braced lists gain inner spaces, short functions are no longer kept on one line, and braces for classes and structs move onto the declaration line. This file only needs the brace spacing and the re-indented ternary that the formatter now produces. I'll run the formatter instead of hand-editing, so the result matches exactly what a later check expects.

Behaviour is unchanged. The calls vector, the answers/answer fallback and the message-name mapping stay identical, so the existing tests need no change. A formatter check in CI is probably the right guard.